Opening an input file can take a long time when its header is hostile or badly damaged. That open runs on the host's own thread, for duration queries, input-format queries and job starts. While it runs, the host has no way to stop it: PlayStop cannot be called, and a signal such as Ctrl+C cannot cut the decoder search short. The host should be able to ask for a stop, for example through a signal handler's flag. When it does, the open should end as a plain refusal with no decoder, and no further decoder should be tried.

Today OpenDecoderForFile tries up to three decoders in turn. First comes the one the file's name chooses. In Extended mode, if that one refuses, the one the sniffed content names is next, skipped when it has the same maker as the name's. FFmpeg comes last. Each goes through the local helper Opened, which calls Open() on the decoder it is given and keeps it only on success. Nothing in this chain can observe an outside request. A slow Open() blocks the host thread, and after it refuses, the next decoder starts anyway.

I'll pass a stop predicate down as a std::function<bool()>. It defaults to empty in the header so existing callers keep compiling. Opened checks it before opening each candidate and returns null at once if it is already true. Otherwise it hands the predicate to the decoder through CDecoder::StopOpeningWhen, so that the decoder's Open() can poll OpeningStopped while parsing and end as a refusal. I prefer this to a timeout or to opening on a worker thread. The host's thread is the one doing the open, and a flag set by a signal handler is exactly what the host has. A cheap polled predicate fits that. The empty-function case matters: both the check in Opened and OpeningStopped have to treat an unset function as "not asked".

A stopped open falls through to SetResult(refusal), so the name's refusal stands as before. CVarnelle has to store the predicate and pass it wherever it opens a decoder, which is get_Duration, GetInputFormat and StartCodecs. Tag reading becomes lazy, so it happens only once the input has opened, not before a stop could land. Each decoder's Open() still needs a look so it actually polls. Tests should pin down three things. A predicate already true yields null and tries no decoder. A predicate that turns true during the first open stops the fallbacks. An empty predicate behaves exactly as today.